The two-output Wayland session test covers cancelling a capture on the second output only with a right click. Pressing Escape is the other way users cancel, and it is never exercised there. On a second output it depends on that output's overlay window having keyboard focus, so it could break unnoticed. The test should also cancel with Escape on at least one of its scale combinations, and it should still check that every overlay closes afterwards, so that keyboard cancellation on a non-primary output is covered.

Today TwoOutputs runs over three data rows that differ only in the first and second output scales. In the branch where the first capture is cancelled, it right-clicks inside the second output's region and then waits for the "Velbrook capture" windows to disappear. The right click is the only cancel path under test. I want Escape covered too. I will add a bool column, escape, to the data and leave firstScale and secondScale alone. The "second at scale 2" row gets true and the other two rows keep the right click. That way I add no new rows. Adding a full set of rows per cancel method would double the run time for little gain, since the cancel path probably does not depend on scale.

Escape brings two practical problems. The overlay on the second output needs keyboard focus first. A plain left click should give it focus, and because a left click without a drag draws nothing, it will not start a selection. The second problem is the keyboard itself. The key comes from wtype, and the seat probably only has a keyboard while wtype is running. So I pass it a delay with "-s 1000" before "-k Escape", which gives the program time to take the keyboard before the key arrives. I call session.Run with the ok out-parameter and verify it, so a missing or failing wtype fails the test instead of silently skipping the key.

After either path the same WaitGone check must pass, so the test pins down that Escape on the second output closes every overlay, not only the focused one. The test environment needs wtype installed, which still needs a look.